Today the script test helper cannot show what happens when another program changes the calendar file while Tallyset is running. That leaves no way to test how a save reacts when an appointment was deleted elsewhere or the file changed underneath it. Script tests need a way to change the calendar file at a chosen point in the script.

Right now RunScript builds a HeadlessHost whose step callback only forwards to runner.step. The only setup it applies is the fault setters, and nothing can touch options.calendar once WinMain has started. So a test cannot place an outside edit between, say, opening an appointment and saving it. I'll give ScriptSetup a callable that receives the calendar path, plus the script line it should run before. The step callback will check runner.pending_line() and call it once, the first time the pending line reaches or passes meanwhile_line, then keep stepping. Hooking the host step this way keeps the edit in step with the script. A timed or separate-thread edit would not be reliable.

The `changed` flag guards against running the edit twice. The >= comparison covers the case where the target line is skipped. With an empty function the behaviour stays as before, and the default line of 0 only matters when a function is set. I need <functional> for std::function. Tests should pin down that a deletion made this way leads to the "Another program deleted the appointment" notice and a rebuilt list. ScriptRunner must expose pending_line, which probably still needs a check.